The conversion options (destination OS, bit depth, compression, dither) are spread as separate loose fields and copied one by one from the command-line options into each conversion job. This is tedious and easy to get out of sync whenever a setting is added. The command-line tool should instead pass the whole group of conversion settings as one unit, so that it behaves the same as the rest of the engine, which already works from that grouped form.

Right now writeOne builds a ConversionJob by copying four fields one at a time: destinationOs, depth, compression and dither from CommandLineOptions. Elsewhere the engine is moving to a single settings struct that the header now includes. plannedPictureSizes already takes it, the destination field is named destination there, and CompressionMode has left the bitmap header, so compression is now a typed enum rather than an int. Keeping the piecemeal copy in the command-line tool would mean new settings such as width and height could silently go missing. So the options should carry a conversion member, and the job should take the whole struct through one settings assignment. I also want to reformat the long guarded lambda call in main so it is easier to read. Its behaviour stays the same.

What else has to change is probably the option parser, which fills those fields. It should now write them into options.conversion, using the new field names and the enum type. A test should check that a job built from parsed options carries every conversion setting through unchanged. That should include an unusual compression value, which the options-menu test already exercises through a cast to CompressionMode.